Two test suites each dig into Qt Quick's private text internals to find out what the log pane actually shows, and each does it its own way. The rendering tests get characters and formatting; the real-esptool test gets only characters, so it cannot check how the verdict looks on screen. It also decides the pane is ready by a different signal than whether the verdict has appeared. I want one shared way to read what a Text item really displays, with its formats, used by both suites. The real-tool test should wait for the verdict to appear and be able to check its look.

Right now this file defines a Reading struct holding the text and the list of QTextLayout::FormatRange. A read() function gets the QTextLayout out of QQuickTextPrivate and turns line separators and non-breaking spaces back into newlines and spaces. Reading::styleAt reduces the formats at one position to "plain", a named colour or #rrggbb, with "+b" added when the text is bold. The other test file repeats the same private-header lookup in paneText, but it keeps only the string and drops the formats. Both files include qquicktext_p.h, qquicktext_p_p.h and QTextLayout themselves.

The real problem is the duplication. Two copies of one fragile reach into private API will drift apart. The copy in the real-esptool test has already fallen behind: it cannot see colour, so that test can compare the verdict's words but never whether it is drawn green or red. That test also waits on logPaneIsCurrent and returns an empty string on timeout, which is a weaker and different readiness condition from the one used here.

I'll move the reading into a shared test header, logpane.h, exposing a small value type with text and formats and a function that fills it from any QQuickItem. I'm using a plain struct with public fields rather than keeping styleAt as a member, because the two suites interpret formats differently. This file wants a full style label, while the esptool test only needs to know whether a character is a shade of red. So styleAt becomes a free function here that takes the shown text and a position, and each suite keeps its own interpretation next to its assertions. The shared header has to keep the separator and Nbsp normalisation exactly as read() does it now, or every text comparison here shifts. It also has to make QTextLayout visible, because this file still names QTextLayout::FormatRange after its own include goes.

readPaneOnceItShows keeps its logic under the new type. It waits up to 5000 ms for the text after the first "\n\n" to equal what is expected, and warns if it never does. It then cuts the launch preamble and shifts every format range's start back by the number of characters removed. Ranges that began inside the cut end up with negative starts. That was true before too, and styleAt never asks about positions below zero, so it does no harm. The errorLabel check in failureDialogShowsTheReasonAsText reads a dialog label, not the log pane. The helper therefore must not assume it is given logText; it only needs a QQuickText underneath.

In the other suite, paneText becomes a wait for the pane's text to end with the verdict, for up to five seconds, with a warning rather than an empty result. The verdict string is built once from the exit code and reused for the endsWith checks. That suite gets a drawnRed helper, and the failure branch should probably assert the verdict is drawn red instead of only matching the red font tag in the controller's log. Its private-header includes go as well. The build probably needs a look to make sure both test targets still link the Quick private module through whatever builds the shared header.

What the tests should pin down is unchanged here. The visible text equals the expected text, each listed part has the expected style, the verdict's style stays uniform to the end, and every colour reads on the pane. readsCutAnywhereShowTheSame and the truncation-note test should behave exactly as before. If any of them changes outcome, the shared helper is not reproducing read() faithfully.